The project's code sits mostly in the global namespace, and the OS helpers use a separate top-level `zxos` name. That clutters the global scope and risks clashes for anything that embeds or links the library. Everything should live under one project namespace, with the OS helpers nested inside it.

Right now this command file defines `zxArchivejob` and its anonymous-namespace helpers such as `melText` at global scope. Its comment points readers to `zxos::writeFile` as the call that replaces the file atomically and only as a regular file. Other sources, like the pack and config-file code, call `zxos::readFile` and `zxos::writeFile` directly. I want one `zx` namespace with `os` nested under it, so I wrap the whole file in `namespace zx { ... }`. The anonymous namespace stays inside it, and the comment now refers to `os::writeFile`. I could leave a `zxos` alias in place, but that keeps the old top-level name alive, so I won't.

The other sources get the same wrap, and their calls become `os::readFile` and `os::writeFile`. Tests add `using namespace zx;` and spell out `zx::os::`. The new `zx` namespace makes a test helper function named `zx` ambiguous with the namespace, so I rename it `toZx`. The plugin registration code that names `zxArchivejob::creator` probably needs qualifying too, and I still need to check that. The build plus the existing path and file tests should show that nothing changes in behaviour.